After a page loads in the browser host, the browser keeps sending DevTools events even when no client is asking for anything. An idle host should sit still and wait for work or input. Instead it appears to keep working, which wastes CPU on the user's machine. A regression test should catch this.

My guess is that the host's loop handles unsolicited browser events badly. Either something ends up waiting with a deadline that has already passed, or the loop wakes again as soon as it has drained the queue. In both cases it spins instead of blocking. The fix belongs in the host: it should block on the client and browser descriptors together. When the browser pipe is readable, it should drain it without waiting, so I want a small DevTools helper, `read_available`, that calls `read_some` with `Clock::now()`. Where the host loop currently calls the waiting read still needs a careful look.

The test should pin down behaviour, not timing details. It will navigate to index.html, read the host's CPU ticks, sleep one second, and expect that less than a fifth of `_SC_CLK_TCK` was used. That gap is wide enough to tolerate real event handling while still catching a busy loop. I'll read utime and stime, fields 14 and 15 of /proc/pid/stat. I'll parse from just after the last ')' because the process name may contain spaces or parentheses. Since this depends on /proc, the test is Linux-only.